A connect to an RDA server ignores the login time-out an application sets. If the server accepts the transport connection but never answers, or answers slowly, SQLConnect can wait far longer than the limit the caller asked for. The whole connect, every wait inside it, should end by the login time-out. When it ends that way, the caller should get a clear error saying the server did not answer within that many seconds. A connection that is already gone when the connect gives up should not be aborted a second time.

Today rda_cliConnect clears the error list, builds the association request and waits through sendAndWait for each answer. Nothing ties those waits to the login time-out held on the ODBC side in dbc->loginTimeOut. Each wait runs until the stack's loop sees an answer or an abort. The only upper bound is the configured poll wait, and it repeats pass after pass. So a silent server can keep the connect going for a long time. On failure, step 15 calls abortConnection whenever the error is not a load-balancing one. It does this even if the stack or the event engine has already ended the association and cleared conn->state.

I want one deadline for the whole connect, not one per wait. The connect has several round trips, and a per-wait limit would let the total grow to several times the time-out. So the connection handle gets connectSeconds, set by a new rda_cliSetLoginTimeOut ahead of each connect. It also gets connectDeadline, a point on the monotonic clock in microseconds. I use a monotonic clock rather than wall time so that a clock change cannot stretch or cut the limit. A small RAII guard in rda_cliConnect sets the deadline from QvMonoTimeOfDay plus the seconds and zeroes it on every exit. The function has many early returns, so a guard is cleaner than resetting the deadline at each one. When connectSeconds is 0 or less, the guard leaves the deadline at 0, which means no limit. The receive side then needs to pass the deadline down to the stack's loop as a per-pass deadline, so that a single poll never sleeps past it.

A wait that runs out of time should record the seconds in conn->timedOut. The connect clears timedOut at its start, so a stale value from an earlier attempt cannot leak into this one. rda_cliTimedOut exposes the value, and the ODBC connect adds a time-out error naming the seconds. That function also clamps the 64-bit login time-out into int32 before passing it down. rda_cliTimedOut and rda_cliSetLoginTimeOut both check the handle with RDA_cliIsLiveBlock. On a bad handle, rda_cliTimedOut returns 0 and rda_cliSetLoginTimeOut returns RDA_CLI_INVALID_HANDLE.

Step 15 changes so that it aborts only while RDA_CLI_ST_ASSOCIATED is still set. A timed-out wait, or a connection lost through connectionLost, has already reset the state. Aborting again would send a second abort for an association that no longer exists.

Tests should pin down several things. A connect to a server that never answers must return after about the login time-out, not after the poll wait multiplied by the number of passes, and rda_cliTimedOut must report the seconds. With a time-out of 0, the behaviour must be unchanged. A later connect must start with timedOut cleared and no deadline left over. The poll loop must wait only for what is left of the deadline, must not wait at all once the deadline has passed, and must round part of a millisecond up to one.